Several test fixtures each build their own scratch directory. Each one calls mkdtemp under the system temp path, keeps the path in a member and removes it in TearDown. The tool input-kind test is one of them. This copied setup is easy to get subtly wrong and tedious to maintain. These fixtures should get a scratch folder from one shared place, and the tests should behave exactly as they do now.

The ToolInputKind fixture derives from testing::Test. In SetUp it makes a "tool-input-kind-XXXXXX" directory with mkdtemp, stores it in folder_, and creates a FIFO there. TearDown removes the tree with fs::remove_all. The OpenChecked test repeats the same pattern with its own prefix. I want both fixtures to inherit from a shared TempFolder base from tests/framework. Each SetUp then calls TempFolder::SetUp() first and only adds its own file or FIFO. Each fixture drops its TearDown and member and refers to the base's `folder` path instead. I assume the base creates the directory in SetUp and removes it on teardown, as the old code did. I should confirm that when I wire it in.

After this, the file no longer needs <cstdlib>, <filesystem> or the fs alias. Only the `/` operator on `folder` is used, and that type comes from the base. fifo() keeps its shape but builds on `folder`. In the OpenChecked test, a local int named `folder` would hide the inherited member, so I rename it to `at`. The test cases and their assertions stay as they are. A passing run, with the FIFO created and the temp directory cleaned up afterwards, is what pins the refactor down.